When memory runs out while the output stream asks for realtime scheduling of its device threads, play() fails the whole stream. Realtime priority is only an optional extra. Running out of memory for it should count as a refused request, reported through realtime_threads(), while the sound still plays.

Today play() builds the RealtimeRequest with make_unique inside the same try that starts the worker thread, and it copies device_threads into it. A bad_alloc from the heap allocation, from the vector copy, or from inside the request's own start is caught there. That path resets realtime and treats play as failed, so the stream dies over a priority request. My fix keeps the request in a std::optional inside Worker, which removes the heap allocation. I move device_threads in instead of copying it, and I emplace it before the try. That emplace must not throw, so RealtimeRequest's constructor also has to catch bad_alloc and mark itself answered, the way it already does for system_error. realtime_threads() then reads the optional instead of calling get().

A failure to start the worker thread still resets realtime in the catch. I need to check that nothing reads device_threads after play(). I also need to check what a later retry of play() does after a failed thread start, because the vector has already been moved out by then. A test should force bad_alloc during the request's start. It should then check that play() succeeds and that realtime_threads() reports an answered request.